The demodulator's filter loops only use baseline SSE2 vectors, so on processors with AVX the decimation and receive filters run slower than they could. Use the wider registers when the processor has them. Output must stay bit-for-bit identical on every machine, and tests must be able to compare each code path.

Today the filters in the implementation file run four or sixteen outputs side by side in 16-byte SSE2 vectors. Each output sums its taps in tap order, which is why the vector and scalar paths agree bit for bit. On AVX hardware half of each register sits idle. I want an eight-wide variant. Its accumulation has to be exactly per tap, each product rounded before it is added, so the result still matches. I'll template the loop body on the width. I'll use eight spelled-out accumulators so the adder stays busy. I'll pick the widest variant at runtime rather than compile for AVX, because the baseline build must still run everywhere.

The header needs a way to pick a path explicitly, or a test could never exercise the narrower one on AVX hardware. So I'll expose a `FilterWidth` enum, a `filter_widths()` list ordered narrowest first, and a `demodulate` overload that takes a width. The plain `demodulate` keeps its behaviour and uses the widest width. A test should run every width, plus the default, against Sse2 on windows of odd and even length, MIN_WINDOW and MIN_WINDOW+1, and lengths that leave filter tails. It should compare soft bits with memcmp so that even NaN or signed-zero differences count.